The deduction code in the generator library still carries two parallel ways to run an attempt. One is the older cell-by-cell path: StartAttempt, SetOpenCandidates and RunAttempt. The other is the hexagon-word path, along with helpers that exist only to prove the two agree. CreatePuzzle uses the hexagon words alone. The old path and those bridging helpers are dead weight, and they tie the hexagon-word code back to the puzzle generator's header. I want the library to keep one path, with the hexagon-word code standing on its own.

The hexagon-word file pulls in the puzzle generator header so that StartHexWordAttempt can take a DigitPerm and mirror StartAttempt's draws. It also carries ApplyPairRuleToHex, a public wrapper that only exposes the internal PairRule. It carries HexWordsFromGrid as well, which packs a CandidateGrid back into words. Each of these exists so that tests can check the word path against the cell path. The header forward-declares DigitPerm and includes generator_rules.h, probably only for Verdict. Meanwhile the generator still defines RunAttempt, whose own comment says CreatePuzzle gets the same results from words.

I'll delete the cell path from the generator: StartAttempt, SetOpenCandidates and RunAttempt. I'll also delete the bridging helpers from the word code. RunHexWordAttempt's comment then has to describe the cycles directly, at most hexTotal × 5, on a grid as HexWordsFromClues leaves it, rather than by reference to RunAttempt. Verdict needs a home that doesn't drag in the generator rules. Defining it in the hexagon-word header lets me drop both that include and the DigitPerm forward declaration. The other headers and code that read Verdict through generator_rules.h still need a look so they still compile.

Keeping a deal helper in the library would reintroduce the DigitPerm dependency. So tests that dealt through StartHexWordAttempt move to a test-support deal. Tests that built clue sets through SetOpenCandidates or GridFromSolution can build DealtClues straight from the sample line. The solution-screen test should still confirm that MaySolve agrees with the solver count over many deals, and that it passes the sample puzzle's clues.